Benchmark timings in milliseconds swing with the load on a shared machine, so results are not comparable from run to run. I want the cost of a piece of GPU work expressed relative to the reference copy pass, measured in a way that stays steady when the machine's load changes.

Today `referencePassMs` builds its shader program and vertex array, times the draw with `medianMs`, and tears everything down in one call. That gives one absolute number for the copy pass. To turn some other work's time into "copies", I could call it once and divide. But the load can change between that call and the work's own timing, so the ratio drifts. What I want is to time each run of the work between two runs of the reference pass and take the median of those per-run ratios. That needs the pass to persist across many draws, so I'm lifting it into a non-copyable `ReferencePass` object. Its constructor builds the program and vertex array, its destructor frees them, and `draw()` does one pass and unbinds afterwards. `referencePassMs` keeps its signature and just wraps the object.

The new function `medianCopies` needs a few details. It runs warmups before timing, with the work and the pass interleaved. It calls `glFinish` inside each timed section so GPU time is counted. It uses the mean of the two bracketing reference times as the denominator. It can also report the median raw time through an optional pointer. Ratios and times are sorted separately, so the median time may not come from the same run as the median ratio. `runs` must be at least 1, or indexing the median breaks. A test should check that timing the reference pass against itself gives about 1. It should also check that two passes per run give about 2.